The widgets for the printed financial page (the three-month grid, a titled box of text lines, and the year totals by region in two columns) are declared in the on-screen widgets header. They sit next to the details panel and tables even though only the print fill code uses them. Anyone working on the printed page has to search the screen widgets to find its parts. I want these print pieces kept together with the rest of the financial print code, with the printed output exactly as it is today.

Right now the screen widgets header lists the grid, regions table, trend view and details panel, and then adds three print-only classes: `KVRFinancialGridPrint`, `KVRPrintTextBox` and `KVRRegionsPrint`. The only caller is `KVRFillFinancialPrint`, which installs them in the layout's boxes through `contentOf<…>` and feeds them through `setGrid`, `setLines` and `setRows`. Their painting code probably lives in the widgets source too. So the print code depends on the screen widgets for its own parts, and a reader of either file meets code that does not belong to it.

I'll move the three class declarations into the financial print header, under the fill function. Their `paintEvent` bodies go into the print source in a section of their own. That source then needs `QPainter`, `QApplication`, a pixel-size font helper and the text and secondary colours, plus `KVRDrawFittedText` from the print base header. I am not creating a separate header, because the print header is already the one place the fill code and its layout meet. The header must now include `QWidget`, `QStringList`, `<utility>` and `<vector>` directly, since the pair and vector rows and the string list appear in the declarations. The print source still includes the widgets header, because the grid print draws its cells with `KVRPaintFinancialCell`, the same painter the screen uses. The widgets header's opening comment should stop listing print pieces and point to the print header instead.

Behaviour must not change. The grid still leaves 30 pixels at its foot for the chart's box and lays out 18 region rows plus captions and totals. The text box still caps its line height at 34, and the regions columns cap theirs at 30. A test should render a filled page before and after the move and compare the two. It should also check that the print header compiles when it is included on its own.